Every time the newest candle updates (a merged tick or an appended bar), the chart gets a new candle list and throws away every computed overlay. It then recomputes SMA, EMA, Bollinger, envelopes, PSAR, Donchian, Keltner, SuperTrend and Ichimoku over the whole history. On long histories this is wasted work on every refresh, even though only the last few bars changed. The overlays should continue from just before the changed bars. The result must be bit-for-bit identical to a full computation, so a resumed chart never drifts from a fresh one.

Today the TA header only offers whole-list functions such as sma, ema, bollinger, keltner, supertrend and ichimoku. The series cache drops everything when the candle list pointer changes. A merge of the newest bar therefore costs a full pass for every overlay that is switched on. The cache side can already find how many leading bars two lists share, using something like a shared prefix. What is missing is a formula that can pick up from a state partway through.

My approach is to turn each overlay formula into a stepper class. The class holds the formula's running state (sums, the EMA value, ATR, SAR state, window extremes), and its step(bars, i, result) writes every series of the result at bar i. The hard requirement is the same arithmetic in the same order as the whole-list function, so the bits match. That rules out clever rewrites like subtracting from a running sum in a different order, or a different ATR seeding. Each step has to mirror its batch counterpart line for line. Composite formulas reuse smaller steps. Bollinger and envelopes build on SmaStep, Keltner on EmaStep plus AtrStep, SuperTrend on AtrStep, and Ichimoku on three DonchianSteps. SmaStep and EmaStep also expose push for that reuse.

A generic wrapper then holds the result and a copy of the stepper saved a fixed distance (resumeLag, 64 bars) before the end. When bars from `from` on change, it restarts from the saved state if that state lies at or before `from`. Otherwise it computes from the start state. I keep the start state as well, so a full recompute never needs the original parameters again. Saving a lagged state is simpler than storing one state per bar, which would cost memory on every series. It also covers the common edits: the last few bars replaced or a few appended. I declare the templates extern and instantiate them once in the source file to keep compile times down.

Donchian and Ichimoku need a windowed max/min. I use a monotonic ring of indices. It grows with the values seen but never past n, so a huge period on a short history doesn't allocate n slots up front.

There are edge cases. Periods under 1 must act as the batch functions do: SMA with a period under 1 returns the values themselves, and the others give all none, which I encode as m_n 0. PSAR, Donchian and Ichimoku size from highs, the others from closes, so each stepper reports its own size. fit must resize the result so a history that shrank loses its tail. SuperTrend needs the previous bar's final bands and direction, kept from the last bar that had an ATR. Non-finite prices must flow through the same arithmetic, giving the same NaN payloads.

Beyond the header, the source file needs the implementations, and the series cache needs slots that hold a shared Resumable and note the first changed bar. Heikin-Ashi gets a from-index variant in the same spirit. The test should drive a randomly edited history, mostly tail replacements and appends, sometimes an edit far back or a cut tail, with occasional NaNs. After each edit it should compare every resumed overlay with the whole-list function using bit-cast equality. Odd periods belong in it too.